The per-CU "answered" block flags that drive the main window's icons get refreshed only after a whole-installation test. Testing individual CUs from the CU test window leaves the flags stale, so the icons show out-of-date answered state. Each CU test should update its own CU's flag as soon as it finishes.

Today the only place that writes BlockFlags::setAnswered is the TEST_INSTALLATION command in Program. After windows->testInstallation runs, it loops cu from 0 to 63 and copies commands->cu(cu).detected into the flags, then calls window.refreshIcons(). TF_Test_CU::runRows calls m_test->testCu(cu) for each selected row and reads r.answered to pick the failure icon, but it never records that result in the flags. So a per-row test leaves the main window's flags stale. I want to record the answer at the point where each CU is actually tested, right after testCu returns, and drop the bulk copy in Program. The bulk copy reads the detected field, which is probably a separate notion from a live answer, and it would also overwrite per-row results.

The flags module moves from editors to link so diagnostics code can use it without depending on the editors layer. That means updating the includes in F_Princ and Main, and in this file adding the new one. Whether the installation test still reaches runRows, or some other path that sets the flags, needs a look. If it does not, removing the loop would leave the flags unset after a full test. A test should check that a CU which answers sets its flag true, that one that does not answer clears it, and that only the tested CU's index changes.